When a file given to the zip writer changes size while it is being read, because something else truncates it or appends to it, the writer should not quietly archive whatever it happened to get. That can leave an entry whose contents do not match the file at any real moment, or whose sizes do not match its headers. Such an entry should be dropped with a warning naming it. The writer's status should report the failure, and entries added before and after should stay whole and readable, both for seekable outputs and for pipes.

When the writer takes a device, it reads the source in pieces; `Piece` is the test's unit for that. It probably trusts the size it learned up front, or simply reads until the device runs dry. Either way, a source that shrinks or grows partway through is not detected today. The file's size is only a promise about the moment it was asked. If another process truncates the file, the entry's data ends early. If it appends, the entry may hold a mix of the old and new file, or may stop at a size that no longer matches the file. I want the writer to notice either change and treat it like the failures it already handles: it warns with "QZip: \"changing\" changed size while it was read, skipping", sets `StatusOtherFailure`, drops the entry and goes on.

The dropping path exists already. `droppedEntry` covers it, with the writer overwriting what a dropped entry left where the output can seek. So the work is mainly detection, plus routing a size change into that path. The writer has to compare what it actually reads with what it expected. A short read before the expected end means the file shrank. For growth, the writer must make one more read once it has the expected size; that read has to come back empty, or the file grew. That check is what the "small, grows once read" case pins down. There a 600000-byte file is read whole in one go, and it only changes when the writer asks again. Without that extra read, growth after the last byte would go unseen. The detection itself lives in the writer's source, which I still need to go through.

The test has to cause the change at a known moment, and it must not depend on timing. I subclass `QFile` as `ChangingFile`. Its `readData` override calls `::truncate` once `pos()` reaches the chosen point, then passes the read through. The call runs on a separate thread that is joined at once, so the change comes from outside the reader much as it would in real use. `truncate` both shrinks and extends, so one helper covers both directions. The `changed` flag lets the test check that the change really happened.

The cases are chosen to hit different paths. Shrinking to half after the first piece tests a short read in the middle. Shrinking below what was already read tests a file now smaller than the writer's position. Growing after the first piece tests extra data arriving mid-stream. The two 600000-byte cases test changes only visible after the data is fully read. Each case writes "before" and "after" around the changing entry. It then checks that the archive lists exactly those two entries with their right contents, and that the source file really ended at the new size.

`droppedEntry` needs adjusting too. On a pipe, nothing can be taken back, so whatever of the dropped entry was written stays in the stream, unlisted. The old check required the pipe's output to be strictly larger than the reference. But an entry can fail before any of its bytes reach the output, so `>=` is the honest bound. I also make that test check the listing and contents of "before" and "after", so a stray leftover is known not to break reading.

One edge I keep in mind is that the writer's status is checked right after `addFileFromDevice`. Adding "after" must still succeed while the status stays at the earlier failure, which mirrors how the other dropped-entry cases behave.